The open items list and the payment overview disagree by a cent, and the open items list shows amounts that are not cents at all. For an invoice entered in one currency, the other-currency column is the stored final amount's twin less the payments' twins, so it carries four decimals (306.7751 €). A DM invoice paid in full can still show 0.0001 € open only because the two stored twins differ. What each invoice owes in the other currency should be its open amount in the entry currency, converted once and rounded to cents. Every report should then owe the same cent.

Today `Forderung` keeps two parallel ledgers. `bezahlt` and `bezahltAnders` are summed from `Zahlung` and `AlDispZahlung`. `nachtrag` and `nachtragAnders` are the take-over correction, the latter converted from the former. `Offen()` works in the entry currency, while `OffenAnders()` subtracts the other-currency twins: `endeAnders - bezahltAnders - nachtragAnders`. Each twin was converted and stored on its own, so their difference drifts away from the converted difference. The test pins exactly that drift. A DM invoice of 1000 / 511.2919 paid 1000 / 511.2918 leaves row R 5 with 0 DM and 0.0001 €. The short-paid R 2024/1 owes 600 DM but 306.7751 €.

The cause is subtracting converted amounts instead of converting the one amount that is owed. I want `OffenIn(waehrung)` on `Forderung`. In the entry currency it returns `RundCY(Offen())`. In the other currency it returns `RundCY(DMEuroUmrechnung(Offen(), …))`, converting the entry-currency debt once. With that, `bezahltAnders`, `OffenAnders` and `nachtragAnders` can go. `nachtrag` stays in the entry currency only, and `<tuple>` is no longer needed.

An obvious alternative is to keep the twin arithmetic and just round its result. That would give 306.78 for R 2024/1, not the 306,77 the payment overview PDF prints today as 511,29 − 204,52. I reject it because it keeps the two reports free to differ, and a fully paid DM invoice could still round to a stray cent when the twins differ. Converting once makes 600 DM owe 306.78 € everywhere. So the PDF expectations change too: the open line becomes 306,78 € and "Offen gesamt" becomes 708,09 €, with the comment explaining why.

The printed overview still shows rounded final amounts and rounded payments, and those no longer subtract to the open amount. I need an explicit reconciling term. I will have `Forderungen` read each payment row joined to `BeReList` for its `INPUTType`, and keep per invoice `gedruckt[2]`: every payment rounded to cents in DM and in euro, as printed. `Nachtrag(waehrung)` then becomes the rounded final amount in that currency, less the printed payments, less `OffenIn(waehrung)`. That is the gap the overview has to show so that its lines add up. The PDF test's new `zeilenZahlungen`/`zeilenOffen` sums are meant to check that. The per-row join relies on every payment having its `BeReList` row. That probably holds, but it needs a look.

The edge cases follow from the one conversion. A replaced invoice (`abgeloest`) owes 0 in both currencies. A Null final amount with a 10 DM payment owes −10 DM and −5.11 €, so the rounding of negatives matters. Euro-entered hourly invoices now show DM as the rounded conversion (3696.26, 2309.97), not an unrounded `DMEuroUmrechnung(...).Raw()`. The fully paid DM case now yields no row at all. That probably means the list already drops rows whose amounts are zero, and I should confirm it does that on the rounded values.

In the report-table tests I will update every other-currency expectation to cents: 306.78, 511.29, 153.39, 195.58, 27929.25, −5.11, and 511.29 in the unreadable-project test. The renamed rounding-difference case should expect an empty list, with a comment that a debt owed in DM and converted once leaves no cent in euro. Together these pin that the open items and the printed overview owe the same rounded amount in both currencies.